A report can only be printed from a fully opened dataset. The layout pass reads rows by index and builds every page before anything is written. For a large report, such as a whole year's rows, this means the client first pulls the entire result set into memory and then holds every page in memory as well. Long runs show no progress and cannot be stopped. I want a report to be laid out from rows read forward once, as they arrive from the server. Each page should be handed out as soon as it is complete. Progress should be reported while this happens, and the user should be able to cancel it. The preview and the tests must still be able to get the whole document.

Today `ReportData` is a random-access source. It offers `columnNames()`, `rowCount()` and `row(int index)`, and `prepareReport` returns a complete `ReportDocument`. The header comment promises that the dataset may be closed once the pass returns, which only works because every row and every page has already been materialized. `TableData` and the dataset-backed `DatasetRows` both fit this shape, but a server cursor that delivers blocks does not. It cannot answer `row(i)` for an arbitrary i, and it often does not know its count in advance.

I will turn the source into a push interface. A single `read(start, take)` call gives the column names to `start` and then each row in order to `take`. The layout only ever needs the previous row, because it compares against it for group footers, so forward-only reading is enough. `rowCount()` becomes optional and defaults to 0, meaning unknown, so progress can run without a total. I considered keeping `row(index)` and letting a streaming source cache a window of rows, but that still invites random access and hides the memory cost. A callback read makes the single pass explicit. The contract also says that a throw from either callback ends the reading and leaves the source unchanged. That is how cancellation will escape a server read cleanly.

On the output side, `layOutReport` pushes finished pages to a `PageSink` and reports to a `ProgressFn`. If progress returns false, it throws `Cancelled`. `documentHeader` supplies the title, orientation and page size on their own, so a PDF writer can start before any page exists. `prepareReport` stays as the collect-everything wrapper for the preview and the tests, and it also accepts progress now. `DatasetRows` must move to `read()`. A new `StreamedRows` reads the statement block by block; it follows the statement's own order, so a client-side sort is not applied. `PrintedLayout` gains a progress setter and a PDF path that writes pages one by one.

The tests should check three things. First, streamed pages match `prepareReport` page for page across several pages. Second, progress starts at zero rows and ends at the full row count and final page count, without going backwards. Third, a source with no count reports `rows` as 0 throughout and still produces identical pages, and cancelling throws and stops the reading itself rather than only stopping the layout.